The stored queries `qNewRatingRatedTracks` and `qNewRatingRatedArtists` return every track in a rating band, ordered from never played through least recently played. What the player needs from them is one answer: the next track to offer for that band and mood. Returning the whole band leaves every caller to pick the first row, and that choice should not depend on the caller. Each query should return only that single track. After a track is played, its band should then offer the next least recently played track.

Today both queries filter tracks by mood and rating band and order the result by `LastCounter`, with never-played (NULL) tracks first. For the track band they return every matching track. For the artist band they return every unrated track of an artist whose average rating in that mood falls in the band. The tests pin that full ordering: for rating 4 they expect never, then old, then recent. The queries are really meant to answer "which track comes next in this band". So the right fix is for the query itself to return only the top row, not for every caller to truncate a list.

The alternative the tests suggest is to keep the ordered list and have callers take the front element. I am not taking it. That spreads the selection rule across callers and sends rows nobody uses. I'll change the stored query definitions so they return a single row after the existing ordering. Where those definitions live, and any code that iterates over their results expecting several rows, still needs a look. Such code should work with one row or none.

Edge cases worth keeping. NULL `LastCounter` must still sort before any played track, so a never-played track wins. An empty band must still return nothing: rating 2 for tracks, rating 3 for artists, and another mood. For the artist query, a track that is unrated but has been played more recently should lose to an older one. Parameter order (mood, rating, counter) must stay as the parameter-order test expects. Swapping them must still give an empty answer, not a different single track.

The tests should show the rotation, not just the first pick. After the never-played track gets `LastCounter` 100, the band should offer old. After old gets 101, it should offer recent. That shows each play sends a track to the back of its band. In the artist test, once lovedNew is set to counter 9, lovedPlayed (counter 5) should come first. The parameter-order test now expects only b, the less recently played of the pair.